The view's menu-driven commands currently read and write the host's QAction objects by name, checking and enabling them through lookups like "actionViewContourEdges". So the GL view depends on Qt actions. Tests must build fake QAction owners just to exercise face modes, edges, transparency and colour lines. I want the view's commands to work from a plain view state that the main window keeps in step with its menus. Then the view and its commands can be driven and tested without any QAction, and the menus and the state cannot disagree.

Right now GLWidget holds the command slots itself: changeViewFaces, changeViewEdgesContour, changeOpacity, changeViewColorLines, changeBackgroundColor and so on. To decide what to do, it asks the host for actions by object name through Host->action(name) and reads isChecked, or calls setChecked and setEnabled. Helpers like setActionChecked and actionChecked (which takes a fallback for a missing action) and setActionEnabled cover this. A table of face-mode action names also sits in the view's source. Because of this, the test's RecordingHost has to create five checkable QActions under a dummy QObject owner and override action(). The edges test then flips those actions' checked state before calling the view.

The underlying problem is that the menu state lives only inside the QActions. The view has no model of its own for "transparent on", "which edges mode" or "colour lines enabled". My plan is to give the view a ViewState value, which holds Config, ClearColor, Edges, Transparent, ColorLines, ColorLinesEnabled, Menus and similar fields. I will also move the command slots into a separate ViewCommands object that is built over a GLWidget. ViewCommands picks up the view's model list, state and host. The host no longer hands out actions. The main window connects the toggled signal of each of its five plain toggles and of the two edge actions to set the matching state field. For the two edge actions it sets Edges to 1 or 2, and clears it only if that mode is the current one. It then reflects ColorLinesEnabled and the checks back onto the actions when it shows the state. Toggled comes before triggered, so the state is updated before the command slot runs.

I could keep action() on the host and just wrap it, but then the view would still be tied to QAction and the fake actions in tests would remain. Splitting the commands out of GLWidget also keeps the widget focused on drawing. The cost is that the action table in the main window needs a third receiver kind, so rows can go to the commands object. The main window's destructor has to reset Commands before deleting View, because the view releases its models' display lists while the list still exists.

There are edge cases to handle. A host without menus must still behave sensibly, and the old absent fallback covered that. The Menus flag in the state probably takes over that role, so the test host sets state.Menus = true to act like the real window. A cancelled colour dialog, where the returned QColor is invalid, must leave State.Config.background unchanged. Choosing the same face mode twice turns faces off, clears ColorLinesEnabled and removes the gradient panel.

In this test file, RecordingHost shrinks to the state plus the panel record and the dropped paths. A ViewCommands is built next to the GLWidget. Every call that used to go to view.change... now goes to commands. Config moves under State. The image-export test uses v.commands, so the fixture probably needs to expose a commands member; that still needs a look. The function-panel tests get their commands from window->commands().

The tests should pin down several things. The material mode adds the Materials panel and the function mode replaces it with Function and Gradient. ColorLinesEnabled follows the function mode. Toggling colour lines twice fills and then clears the iso vertices. EdgesMode follows state.Edges set to 1 and then to 0. Opacity 100 gives transparency only when state.Transparent is on, with FrontColor alpha at 100/255, and changeViewTransparent(false) clears it. ShowIn3D toggles the Stereo3D panel. A separate test should check that the real menus and the view state agree.